The database settings form opens the backup-file picker through the stock Qt file dialog. It should use the same Indonesian-localized open-file dialog as the rest of the application, so users restoring a backup see consistent Indonesian labels and buttons. Title, starting folder and filter stay as they are.

In TfrmSettingDB the ChooseBackupFile lambda calls QFileDialog::getOpenFileName. It passes the title "Buka File Backup", the given directory, and the filter "Backup Database (*.qxb *.sql)". The title is already Indonesian, but the dialog's own buttons and labels follow Qt's default translation. The project probably has a shared GetOpenFileName helper, declared in ArIndonesian.h, that wraps the dialog with Indonesian strings. Calling that helper instead of Qt's static function keeps localization in one place. Hand-tuning a QFileDialog instance here would repeat the same work in every form.

The helper needs to take the same four arguments (parent, caption, directory, filter). I still need to check that, and that it returns an empty string on cancel so callers of ChooseBackupFile behave the same. After the switch, QFileDialog is no longer used in this file, so its include can go and ArIndonesian.h takes its place. Because ChooseBackupFile is a replaceable member, tests can stub it. A useful check is that the caption, directory and filter reach the helper unchanged.